When the light moves every frame, every kept tree shadow volume is thrown away and its memory allocated again on each frame. Rebuilds under a moving light should reuse the memory already held. The kept-volume count and its limit should then reflect the memory actually held, not just the floats in use.

Today, when the light, sidesOnly or fittedFloor changes, draw calls dropTile on every tile. That swaps each tile's sides and caps arrays for empty ones, so the next buildTile allocates from scratch. m_floats, which keptFloats reports and kKeptFloats limits, adds and subtracts the arrays' size(). I want those changes to only mark tiles unbuilt. buildTile then clears the arrays, keeping their capacity. Once arrays hold more room than they fill, counting size() understates what is kept.

So I switch the accounting to capacity. buildTile records the capacity it starts with and adds the growth afterwards. This works because clear never shrinks an array, so the difference cannot go negative. m_scratch is not counted. dropTile subtracts capacity and still frees the arrays. The header comments on kKeptFloats and keptFloats have to say they count room, not floats in use. A test should check that keptFloats equals the summed capacities of built tiles. It should check that repeated light moves with the same volumes leave keptFloats unchanged, and that it falls back to zero once all tiles are dropped.